Today the program follows the fiscal year of the books in two separate ways. At start-up, books that carry no year quietly take the program's year, and nothing is said. After a restore, the bookkeeper is told or asked about the year, with its own separate code. Books without a year should get the same treatment in both places: the bookkeeper is told which year they now carry, or asked. Both places should word this the same way, and errors should show the caller's title.

At present `FollowBooksYear(bool)` calls `FiscalYears::settleWithBooks` on `GeneralDbPath()` and either leaves unmarked books alone or marks them with the program's year, silently. It shows only a single string. The restore path in `CopyFile::matchFiscalYear` has its own copy of this through `BooksYear::afterRestore` and `takeYear`: a told text, or a question with No as the default, and a `vbCritical` error. These two have drifted apart. Books with no year are handled quietly in one place and asked about in the other.

`settleWithBooks` now returns a result carrying both a `told` text and a `question`, and it takes a `named` phrase for the texts. So I rewrite `FollowBooksYear` as the single routine that uses it. It takes the path, the name and the `Unmarked` policy, plus an error title so the restore can keep its own title. It shows `told`, if any. If there is a question, it asks with `vbYesNo + vbQuestion + vbDefaultButton2`, so No stays the default. It passes the answer to `FiscalYears::answer`. A failure returns early, showing the error under the given title. I keep a data-folder overload that builds the name with `booksIn(GeneralDbPath())`.

The restore then calls `FollowBooksYear` with `FiscalYears::RestoredBooks` and `Unmarked::Settle`, between lifting the wait cursor and setting it again. The header defaults change to `Settle`, and it needs to include `FiscalYear.h`. I also add `FollowBooks()` for a running copy, which shows what `BooksFollow::check` reports. Tests should pin down the told texts, that No is the default, and the new start-up case where books with no year and no line take the program's year and the bookkeeper is told.